The setup sheet composer needs to keep building now that the page item type used by report pages is changing. Right now composeSetupSheet appends its horizontal rules and the comment box by handing a bare RuleItem or RectItem to the item list and relying on implicit conversion. That conversion probably stops compiling, or becomes ambiguous, with the new item type. The sheet should still draw the header rule, the column-heading rule and the comment box exactly where it does today.

In composeSetupSheet, most of the page is built through the centred and text helpers, but three items go straight into items with push_back. The first is the 2-point rule under the header at y 1.79. The second is the 1-point rule under the column headings, at design.ruleX1 to design.ruleX2 and design.ruleY. The third is the RectItem comment box at kCommentBoxX and design.commentBoxY. Each call relies on the container's element type, probably a variant or something built on one, accepting a RuleItem or RectItem through an implicit converting constructor. If that implicit path is removed or becomes ambiguous, these three calls are the ones that break.

I want the alternative to be stated outright. emplace_back with std::in_place_type<RuleItem> or std::in_place_type<RectItem> does that, and it is the standard way to choose a variant alternative without depending on overload resolution. I could add a converting helper or a factory function instead. But the item type itself still needs a look, and a direct in-place construction works whether the type is std::variant or a wrapper that forwards in_place_type. Coordinates and widths stay exactly the same, so the layout does not move. The centred and text helpers probably push items the same way, so they need checking too, along with other composers that build ReportPage items.

A test should compose a setup sheet and check three things. The page holds two rule items, one 2 wide at 0.53 to 6.99 on y 1.79 and one 1 wide taken from the design's rule fields. It also holds one rect item sized from kCommentBoxX, kCommentBoxWidth and the design's comment box fields. Each of these should be stored as its intended alternative.